Several runtime wait tests repeat the same try/catch block to capture the integer code that a call throws and then compare it. The duplication is noisy and easy to get subtly wrong. The tests should state the expected thrown code in a single readable assertion.

The NegativeCountIsReportedAndThrown test currently declares an int set to zero. It wraps ORDA::WaitForTimestamp(0, -2, ...) in a try block, catches an int into that variable, and then expects ORDA::ModuleDied. The same shape appears in the module wait tests, both in KilledDuring's waiter thread and in the count-limit checks. A shared helper in the test utilities, next to Eventually, lets each test say what it expects in one line: run a callable, return the caught int code, or 0 if nothing is thrown.

I am using a std::function parameter and not a template because it matches how Eventually already looks. Returning 0 for "nothing thrown" keeps the old default, so a missing throw still fails the equality check. Exceptions that are not int still propagate as before. This test passes a capture-less lambda because it needs no locals. The HasReport check after it stays the same and still pins the line-751 message at Error level.